When a file is saved through the shadow filer, the file that takes the target's place always ends up mode 0600. A preferences file the user had made 0644 quietly becomes private, and a file created for the first time ignores the umask. The replaced file should keep the mode of the file it replaces, and a new file should get the usual default mode under the current umask. The content should still be private while it is being written. Callers also need to know which real file was replaced, even behind links, so they can name it in messages.

Today the shadow is made with CreateExclusive, which another test pins as a private 0600 new file. Whether the commit exchanges the shadow with the target or falls back to a rename, the inode that ends up under the target's name is the shadow's, so it carries 0600. That is the whole cause. The old file's mode is lost, and a brand-new file never sees the umask. The preferences test that expected 0600 is really pinning this accident. Under umask 022 it should expect 0644, as any new file would get.

I don't want to create the shadow with the final mode. That would leave half-written content readable for as long as the write takes, so the shadow stays 0600 while it is written. Just before the commit I'll give it the mode it should finish with. Fixing the target's mode after the commit would leave a window with the wrong mode, and it means reaching the file again after the swap. The final mode is the old target's mode, read through any link, since the file behind the link is what gets replaced. If there is no target yet, it is 0666 with the umask taken out, read without leaving the umask changed. Both the exchange path and the rename fallback must get this. FolderItem needs a way to read and set permissions, and the platform layer needs a default-file-mode query. Both probably get their own tests elsewhere.

The filer already resolves links to decide where the shadow lives. I'll keep that resolved target and let callers ask for it, so the preferences code can say which file it could not save. The answer must still name the file after the commit, not the shadow. In the link case, its folder must be the folder that holds the shadow, and its name the link holder's file name.

The test walks a table. There are exchanges over 0644 and 0600, renames over the same modes (using the filer whose exchange fails), and new files under masks 022 and 027. Each case runs under a mask that differs from what an inherited mode would give, so a wrong source of mode shows up: 077 over 0644, and 022 over 0600. Each case checks five things. The shadow is 0600 while written, the status is 2, and the content is new. The final mode matches exactly, and the target path is unchanged. The name is non-ASCII to keep paths honest.